The demo database is built from TSV data files whose dates are written out as fixed calendar days. The demo's follow-up reminders are meant to show some items due and some still to come, so they go stale as real time passes. Before long every reminder is overdue, and the demo no longer shows what it is supposed to. Data files need a way to give a date relative to the day the database is created, so the demo looks the same whenever it is built. Tests need to be able to fix that day.

Right now CreateDemoDatabase reads every .tsv file in the demo data folder in sorted order and passes each one to InsertRows. That function binds every cell as text, except that an empty cell becomes NULL unless `emptyIsText` is set. Nothing in this path depends on the date, so a reminder due on a fixed day is only "due soon" for a short stretch after someone writes the file. The demo is supposed to show follow-up reminders that are both due and still to come. That needs dates taken relative to the build day, and neither the TSV format nor the loader supports that today.

My plan is a small cell notation: "@today", "@today-6", "@today+5". The loader turns it into a "yyyy-mm-dd" string at insert time. I considered rewriting the data files themselves or shifting dates with SQL after loading. Both would scatter the logic and would not work for arbitrary tables. Handling it in InsertRows keeps it in one place and makes it apply to every data file. I put the parser, RelativeDay, outside the anonymous namespace and declare it in the header so tests can call it directly. It takes a `today` time_point, and CreateDemoDatabase takes one too, defaulting to system_clock::now(). That means the service can pass its injectable clock and tests get a fixed, reproducible day.

For the date arithmetic I convert to time_t, take localtime_r, add the days to tm_mday, and let mktime normalise month and year overflow. Before calling mktime I set tm_hour to 12, so a daylight-saving change cannot push the result onto the neighbouring day. strftime then writes "%Y-%m-%d". The result is a local date, which is what a user reading "today" would expect.

Parsing needs to be strict so ordinary text is never rewritten by mistake. The cell has to start with "@today". With nothing after it, the result is today. Otherwise the rest must begin with '+' or '-', must be between 2 and 6 characters long, and the characters after the sign must all be digits. The length cap keeps stol from overflowing and also bounds the int cast. Anything else, like "@todayX", "@today+" or "@today+1a", returns nullopt and the cell goes in unchanged. In InsertRows I skip the conversion when `emptyIsText` is set, because that mode is meant to keep cells literal. Empty cells still become NULL as before. This does mean a relative date only resolves in the mode where an empty cell means NULL. That fits the data files, which are the only callers I pass `today` to. The tab-description loader goes through its own path and keeps its old behaviour.

Other things that change with this: the header comment describing the data-file format, the header declaration with its default argument, and DataService::start. The service should pass `options_.clock()` when a clock is set, so a test-controlled service builds its demo with a known today. The demo data files themselves will probably switch their reminder dates to the new notation, and any test expectations that depend on those rows may need another look.

Tests should fix a `today` and check several things. Bare "@today" gives that date. Positive and negative offsets give the right dates, including ones that cross a month or year boundary. Invalid forms return nothing, such as a missing sign, no digits, a trailing letter, or an offset longer than the limit. Finally, a database built with a fixed day should store the resolved dates, not the literal "@today" text.